The game's scoring code calls directly into the score overlay and the front-end screens. It shows the overlay after each ball, and when a game ends it clears and sets the players' results. Because of this, the game layer depends on layers that sit above it, and it cannot be built or tested without them. Scoring should keep working exactly as it does now, but without including or linking against the overlay and front-end code.

Right now, when a ball ends, both EndStandardBall and EndAttractBall call ShowScoreOverlayAfterBall. This comes from overlays/scoreoverlay.h. When the standard game is over, EndStandardBall also calls ZeroPlayerResults and SetPlayersResults from screens/frontend.h. Those two includes are the only thing tying scoring to the layers above it. Controls and scene drawing have the same problem with the pause menu and overlay drawing, and the quit dialog does too with fonts. So I will move all of them onto one shared record of upward calls in shell/upperlayers.h. A top-level registration function fills in that record before anything runs. The tests fill in their own doubles instead.

I could pass callbacks into each scoring function. That would spread the wiring across many signatures, though. One record that is filled once keeps the call sites readable. In scoring I only swap each call for upperLayers.ShowScoreOverlayAfterBall, upperLayers.ZeroPlayerResults and upperLayers.SetPlayersResults, and I keep the order and branches as they are. Every entry must be set before the first ball ends, because an empty record would crash. A test should check that a game-ending standard ball calls the overlay hook, then zero, then set results, and that a ball which does not end the game calls only the overlay hook.